When sound with more than two channels (5.1, 7.1, quad and the like) plays on a stereo card and the user has given no channel routing, only the first two channels are kept. The centre channel, which carries most dialogue, and all the surrounds are simply dropped, so films sound hollow and voices can vanish. Without a user routing, such sound should be mixed down to stereo: the centre and surrounds folded into the left and right sides, the bass channel left out, and the result should never wrap or clip. Any routing the user gives must still be followed exactly.

Today, on reinit, the channels filter detaches when the input and output counts match and handles mono specially. Any other count goes through the route table, which `check_routes` validates and `play` applies byte by byte. The existing "sixToTwo" case with a plain "channels=2" turns frames 1..6 and 7..12 into {1, 2, 7, 8}, so the default routing keeps front left and front right and discards the rest. That is fine for mono and for widening, but for 5.1 to stereo it throws away the centre, the dialogue channel.

The chain passes no channel mask, so the layout has to be inferred from the count, using WAVE channel order. For three to eight channels I plan a fixed table. Four channels is treated as quad (L R BL BR) rather than L R C BC, because that is what unlabelled four-channel WAVE and AVI sound means. Three is treated as L R C rather than L R LFE, since mistaking a centre for bass would lose the voices. Centre and back-centre go into both sides at -3 dB, each surround goes into its own side at -3 dB, and LFE goes nowhere. Every share is then divided by the sum of one side's shares, so full-scale input stays full scale. The layouts are symmetric, so the left sum serves for both sides. Above eight channels, below three, with a user router, or with an output other than two channels, the existing routing stays as it is.

Rather than add mixing weights to the generic byte router, I want a separate path that only handles native signed 16-bit linear samples. The gains are kept in Q15 (32768 is 1.0) and rounded down, so a side's shares never sum above one. Accumulation is in 64 bits and the result is clamped after rounding: only the +16384 rounding term can push past full scale, and the clamp catches that. If the input on reinit is not s16, I rewrite `in->format` and `bytes_per_sample` to ask for it and return AF_FALSE so the chain converts first. If the chain cannot insert a converter, the routes already validated still apply, so the result is the old front-channels output rather than nothing.

Reinit has to reset the downmix state before anything else. Otherwise a stale mix would survive a later reinit that detaches, goes mono, or takes a user routing. In `play`, the mix runs only when the remembered count equals the actual input count, the output is stereo, and the data really is s16. Anything else falls back to the route path. The output buffer is still sized and zeroed as before, and the mixer fills every frame.

I also log at verbose level when a mix is set up, so it is clear why the output differs from the plain routing.

Tests need to change along with the code. The old "sixToTwo" case now has to give an explicit routing (2:0:0:1:1) to keep its expectation, which also pins down that a user routing is never replaced by the mix. New cases for six to one and six to four check that non-stereo outputs keep the old routing. A table-driven downmix test should cover every layout from three to eight channels. It should feed each channel alone at +20000 and at -20000 and compare each side against the expected share, computed independently from -3 dB and the side sum. It should then feed all channels at 32767 and at -32768 and check that the output neither wraps nor clips.